The token helpers live in one catch-all scanning header. That header is being split so that lexing, dictionary lookup and reference parsing each have their own place. The writer tests must keep checking the reference token rules through the new reference parser, so that the expected end offsets stay the same across the reorganisation.

The writer test file includes the catch-all scan header. Its TokenRules case loops over text/position pairs and compares reference_end's result with an expected end offset, where -1 means no reference. Examples are "12 0R" ending at 5, "120 R" giving -1, and "007 00 R" ending at 8. With the scan header going away, reference_end is gone too. Its replacement, reference_at, also returns the number and generation through out-parameters. The trailer code already calls it to get the /Info object number.

I'll swap the include for the dictionary, lexer and refs headers. In the loop I'll declare local num and gen and call reference_at, still comparing only the returned end offset with the same table. That way the test pins the boundary rules: missing space, fused digits, leading zeros, and the rejection of a third number. Checking num and gen would need new expected columns. I'll keep the table as it is so the check reads as equivalence, and I'll look at whether other tests still include the old header.